Captions in the alert and message dialogs use a shrink-to-fit mode. When a translation runs wider than its label, the text is drawn in a smaller pixel size, down to 8. The result is tiny, uneven captions: one line of a dialog ends up smaller than its neighbours. Text that is too long even at the smallest size still gets cut. Long captions should instead break over several lines in the label's own font, and the dialog should grow taller so the buttons sit below the text. Every caption of a kind then keeps one size whatever the language.

Today `PaintedFont` copies the label's font and, when `m_shrinkToFit` is on, lowers the pixel size step by step while `horizontalAdvance` of the text exceeds `width() - 2`. It stops at 8, and `paintEvent` always draws with `Qt::TextSingleLine`. So a long German or French line either becomes visibly smaller than the line beside it, or is clipped once it reaches 8 pixels. The dialogs place their labels at fixed 20-pixel rows with buttons at fixed positions, so nothing can make room either way.

I'll swap the shrink mode for a wrap mode. `DrawFlags` keeps `TextSingleLine` when wrapping is off or the text fits in one line, and switches to `TextWordWrap` otherwise. `paintEvent` then draws in the plain `font()`. Wrapping alone isn't enough, because a 20-pixel label can't show two lines. So the label also reports `WrappedHeight(width)` from `boundingRect` over a tall rect, and `TextFits` compares the needed rect against the label. A free `StackLabels` lays the labels out top to bottom at their needed height (at least `minHeight`) and returns the y below the last one. Callers put their buttons there and resize the dialog. A hidden label takes only `minHeight`, so stale text from a previous showing can't inflate the layout. Empty text has a wrapped height of 0.

Every caller of `SetShrinkToFit` must move over. In `CAlartDlg`, a `Layout` runs after construction, after `ShowCommand` and after `ReloadTexts`, and it keeps the old positions (buttons at 100) for one-line texts. The message dialogs get a similar fit step. The old shrink test goes. A new test should show a caption too wide for one line producing ink in both halves of a 40-pixel label, with `TextFits` true, and `TextFits` turning false once the label is cut to 20 pixels.